Kelbo runs for days. Two alerts misbehave over that time. The birthday tune plays only once per run, so a birthday on a later day gets the candle but no tune. After another program changes the data file, the appointment beep rings again for an appointment already heard that day whenever the change brings any other news of today, such as an added birthday. The tune should play once a day, and the beep should ring only for an appointment of today not yet heard that day.

Right now applyScan decides to beep after a change by another program by checking whether any line in news is one of result.appointmentsToday. news comes from m_announcements.take, which returns every unseen line of today. A sync that adds a birthday of today could therefore beep for the dentist again if that line comes back as news. To fix this I keep a second Announcements, m_appointmentsHeard, that is fed only the appointment lines. Its take returns nonempty only when an appointment is new that day. Appointments beyond the lines kept are counted in appointmentsTodayMore, so I append that count as one extra entry. A change in that hidden count then also counts as unheard.

Besides the switch file, birthdayAlert checks only m_state.SoundPlayed, which is never reset. I pass today in and remember m_tuneDay, the day a pass last met a birthday of today. On a different day I clear SoundPlayed. Tests should cover an added birthday of today not re-beeping, and a later-day birthday playing the tune a second time.